During a folder walk, the metadata of every audio, image or camera-raw file is read on the single builder thread while it makes the file items. Listings of large media trees are therefore slow: the reads run one after another, and the other cores sit idle. The metadata reads should run in parallel, ahead of the builder. The finished listing must be exactly the same as today: same order, same values, same errors. Memory per listed item must also not grow, since a plain-file listing has to stay within its per-item budget.

Today an item's metadata is read inside its constructor. The TFMInfo constructor that takes a path, stat and parent path calls LoadMetaInfo, which reads the metadata when the kind is a regular file whose name asks for a reader (NameHasMetadataReader). That read happens on whichever thread builds the item, which during a walk is the builder. To move the read to a pool, it has to be separate from item construction. I plan a free function, ReadMetaInfoFor(path, kind), that returns the metadata, or null when there is nothing to read. It passes on whatever the readers raise and holds no item state, so any thread can call it. A second constructor then takes that already-read unique_ptr (null meaning none). In the sources, each job's Run calls ReadMetaInfoFor, catches into an exception_ptr, and the builder rethrows it in order. Errors therefore still come out at the same item.

Ownership of the metadata also changes. The custom TMetaDeleter exists only so that items can point at the shared empty metadata without freeing it. I am switching TMetaPtr to shared_ptr<const TMetaInfo>. Metadata never changes once it has been read, so Assign and GetCopy can share it instead of deep-copying. A static EmptyMeta() hands out the shared empty instance without owning it, probably through an aliasing or no-op-deleter shared_ptr. I need to check that the shared_ptr control block does not push plain-file items past the 600-byte goal. The empty-meta path should allocate no control block per item.

The reader count is set with SetMetadataReaders: 0 means one reader per core, and 1 means the builder reads everything itself. Tests should pin down three things. First, the listing is identical for reader counts 0, 1 and several. Second, a reader exception surfaces at the same file. Third, copies share metadata and items without metadata point at SharedEmptyMetaInfo.